The CLI grid export writes every ESRI ASCII raster with its corner at 0,0, so metre-unit grids do not line up with the member or with the contour output. An oversized chart or Kriging system also fails without a clear message. Grids should carry their true position, and refusals should tell the user why.

Today ChartRasterInput holds only the frame, the scatter set and the method. Nothing records where raster node (0, 0) falls in chart pixels. The grid command therefore writes "xllcorner 0 / yllcorner 0", and the metre output sits at the wrong place. The nodes are interpolated at (col − q, row − q) over samples that were shifted by the scatter minimum and by a quarter of the frame. So I will add originX and originY and fill them in PrepareChartRaster as xmin + n/4 − q, taking q from RasterNodeShift. When there are no samples they stay 0. The CLI can then call PrepareChartRaster itself and run ComputeRaster directly, which lets it place the corners.

The header comments must now state the failure modes. PrepareChartRaster throws SizeLimitException when MeasureChart refuses the chart. ComputeChartRaster can also throw SizeLimitException from the Kriging size limit, std::bad_alloc, and NumericException when Kriging has no samples. A test should pin down the origin for a known zone and the exception when the chart is too large.